Installing exported settings for GrandOrgue only finds the right file on Linux. The tool names the settings file by hashing the organ's path as four-byte characters and reads GrandOrgue's configuration straight from the home folder. On Windows, GrandOrgue hashes its paths as two-byte characters, writes paths in its own form, and keeps its configuration elsewhere. So the tool's default destination is a file GrandOrgue never opens, and package IDs are never found. The default destination should be the file GrandOrgue actually reads on each platform, and the Linux names must not change.

Today `OrganHash` runs the identity through `Utf32Le`. That function decodes the UTF-8 by hand and writes every code point as four little-endian bytes. Four more NUL bytes are then appended before the SHA-1 is taken. `InstalledSettingsFile` builds the identity from `Utf8Name(organ.file)`. `InstallTarget` looks for the configuration at `home / "GrandOrgueConfig"`. All three steps assume a Linux GrandOrgue, where wide strings are 32 bits. On Windows they are 16-bit UTF-16, so the bytes being hashed differ and every name comes out wrong.

I'll make the width explicit: `OrganHash(identity, WideText)`, with the encoder renamed `WideBytes`. I could have picked the width at compile time from `sizeof(wchar_t)`. But then the Windows encoding could only be tested on Windows, and I want both encodings pinned on any build machine. The host choice moves into `HostWideText()`, which callers pass in. The public signature changes, so the header comment, the unit test and the GUI test all have to follow.

The UTF-16 branch writes a code point below 0x10000 as a single two-byte unit. Anything above that becomes a surrogate pair: 0xD800 plus the top ten bits of (code − 0x10000), then 0xDC00 plus the low ten bits. A small `put` lambda writes a unit in 2 or 4 little-endian bytes, so both widths share one loop. The closing NUL also depends on the width: four bytes for UTF-32, two for UTF-16. Instead of hard-coding four zero bytes, I'll append '\0' to the UTF-8 text before encoding and let `WideBytes` widen it. The NUL between a package ID and the path inside the package is already encoded the same way, as a wide zero. The decoder's existing bound, `at + i < utf8.size()`, still stops a truncated sequence at the end of the text from reading past it.

The path itself also has to match what GrandOrgue hashes. The new Windows test values use a lower-case, backslash-separated path. That suggests GrandOrgue on Windows probably normalises paths before hashing, while the Linux path is kept as it is. I'll give that job to `OrganFileIdentity` and use it in `InstalledSettingsFile` in place of `Utf8Name`. The package lookup in `config.packageIds` then keys on the same form. I still need to check that the form GrandOrgue writes for an archive's Path matches what `OrganFileIdentity` produces. The configuration file likewise moves under `GrandOrgueConfigFolder(home)`. Its Windows location needs a look, and the `InstallTarget` header comment should say where the file is now read from.

For tests, the two existing Linux hashes must stay exactly as they are, now with `WideText::Utf32Le` passed in, because users already have files with those names. I'll add a UTF-16 case with a non-ASCII letter inside the Basic Multilingual Plane ("ü"). I'll also add one with a character above U+FFFF ("𝄞") to exercise the surrogate pair. The expected values should come from GrandOrgue's own output on Windows, not from this code.

The `InstalledSettingsFile` check has to expect the name for whichever width the test host uses. The GUI test should build its expected hash the same way the form does, through `OrganFileIdentity` and `HostWideText()`. Without that it would pass on Linux by accident and fail on Windows.